The Catalyst icon builder's macOS image settings duplicate the macOS icon builder's settings almost line for line. They differ only in which user-default keys they read. The two could drift apart when one is tuned and the other is not. Both should produce identical settings from a single definition.

Today FolderDefinitionBuilderCatalystIcon::macOSImageSettings reads the catalinaMacIconPadding, catalinaMacIconRoundCorners and catalinaMacIconDropShadow settings. It builds an ImageSettings with stretch scaling, zoom of kMacIconPaddedZoom or 1.0f depending on padding, a transparent background, alpha kept, PNG format, and round corners and shadow from the other two flags. FolderDefinitionBuilderOSXIcons::imageSettings does the same thing with the macIcon* keys, and only one of the copies carries the comment about keeping transparency. I want one shared free function, macIconImageSettings, that takes the three UserDefaultsKey values and resolves them with boolSetting itself. I pass keys rather than already-read bools so each caller stays a single line and the lookup lives in one place.

Both builders then call it with their own keys, so the resulting values should not change. The helper needs a declaration the Catalyst file can see, probably in a shared header, and that still needs a look. A test should pin down that each builder's settings match field by field, with each padding, corner and shadow flag toggled independently.